The update pipeline currently only extracts the package. It takes no backup first, never stops or restarts the COM+ components, does not copy binaries and does not update the versions ini. That makes it useless for a real deployment, and the full sequence of stages needs to run.

Right now updateStages returns a single stage, "02. Preparação do Pacote", which runs ExtractFiles. Each entry pairs a label with a function that takes an InstallerSession, plus a boolean that probably marks the stage as critical. The deploy modules for backup, binary copy, COM+ control and the versões ini are ready, so I include their headers and add the stages in order. MakeBackup comes first and is critical. Stopping the COM packages comes after extraction and before CopyBinary, which is critical, because files held by running components can't be replaced. UpdateVersoesIni follows, and restarting the packages comes last. The versões and COM stages are non-critical, so a failure there probably doesn't abort the run.

ControlPacks takes a start/stop flag, so I wrap it in two small lambdas rather than adding separate named functions. The numbering skips 06–11 on purpose, leaving room for later stages. In the subsystems layer, the stubbed shutdownComponentsQuietly, checkWritePermission and checkFilesInUse now call the real deploy helpers. Tests should pin down the order of the stages, their labels and their critical flags, and confirm that stop is called with false and start with true.